Writing the validated rules and their tid lists currently needs a fully built, separate copy of every kept rule. That copy holds the rule's merged support, class support, p-value and whole merged tid list. With many kept rules and long tid lists, this doubles memory at the end of a run just to print files. I want the writer to work directly from the mined rules that were kept, together with each rule's test result, and build each merged tid list only while that rule is written. The rules, tid-list and rule-count files must stay byte-for-byte the same.

Today `write_validated_rules` takes a `ValidatedRules` and loops over its `records`. Each record already carries its final `length`, `items`, `pvalue`, `support`, `class_support` and a `tid_list` of `support` entries. The function opens the tidlist file and then the rules file, and prints with `fprintf`. Each rules line is the length, the items, and four reals where only the p-value is non-zero. Each tidlist line is the two supports followed by the tids. The function then closes both files and calls `write_rule_count`. The problem is upstream: someone has to build that whole `ValidatedRules` first, with every merged tid list held in memory at once.

I'll change the signature to take a `std::span<const KeptRule>` and a `MergedTids` callable. Each `KeptRule` points at its mined `RuleRecord` and carries a test result with `covered`, `covered_in_class` and `pvalue`. The writer computes the merged counts itself as mined support plus covered, and mined class support plus covered-in-class, widened to `int64_t` so the sum cannot overflow `int32_t`. For the tids, it asks `merged_tids` to fill one reused vector per rule. Only one merged list is ever alive at a time. Passing a callable, rather than merging inside the writer, leaves the source of the test-side tids to the caller. It also lets tests pass a function that just copies the mined list.

While touching the output I'll switch from `fprintf` to `NumberWriter` with `put_int`, `put_text` and `put_real`. The fixed "0 " and " 0 0 \n" around the p-value replace printing 0.0 through `%g`, and they give the same bytes. `put_real` must keep the shortest-of-fixed-and-scientific form that `%g` gave: 0.333333, 1.5e-09, 1. `close_written` now takes the result of `flush_numbers`, probably so a failed flush is reported at close. I need to check that helper's contract. The open order, tidlist before rules, stays the same, so the two "cannot open" messages keep their order. The null checks still skip output for a file that failed to open.

The tests move from building `ValidatedRules` to a `RuleSet`, wrapped as kept rules with zero coverage and each record's own p-value, plus a tids function that returns the mined list. They should pin the exact file contents for several rules, including an empty rule and one with no class support. They should also pin the real formatting cases, and check that an empty span truncates both old files and still writes the rule count. The missing-directory case must still report both files. Every other caller that built `ValidatedRules` for this writer needs a look and an update.